Several startup tests come in pairs where the second one is really a follow-on to the first. One pair is the profile found in the documents folder and the fallback to the home folder when there is no documents folder. Another is the emptying of TEMP and a TEMP that is itself a link. A third is a database path that is a file and one that is unwritable. Each pair should become one test, so the follow-on case runs against the state the first case leaves behind. When running as root, only the permission check should be given up, not the file case as well.

Today each scenario is its own private slot. Each one calls SetProfileLocation or StoreProfile, and sometimes creates PerUser() itself, before it calls RunStartup. The documents-fallback test sets up the "Demo" location from scratch, sets m_bDocumentsFail and checks GetStartupSucceeded. The link-TEMP test creates PerUser(), links "TEMP" to a target under Scratch(), and checks that it ends up a real folder. The unwritable-database test skips with QSKIP when geteuid() is 0. These really are continuations. A user whose documents folder vanishes already had a working profile. A TEMP link can appear where a real TEMP existed before. So testing each one against a clean fixture misses the "second startup" path.

I'll fold each follow-on into the test before it and rename the slot to cover both. The documents case keeps the profile stored by the first half and just flips m_bDocumentsFail before calling RunStartup again. That checks the fallback on top of an existing setup rather than a fresh one. For TEMP, the first half leaves an emptied real directory at the temp path. I remove it with fs::remove, which works because the directory is empty at that point. Then I point a directory symlink at the target and run startup again. I reuse the local temp variable instead of writing PerUser() / "TEMP" over and over.

The database pair needs more care. QSKIP inside a merged slot would mark the whole test as skipped, and under root that would hide the file-case results already checked. So the root guard becomes a plain return placed after the file-case checks. The test then passes on what it covered, and the permission part is dropped. Before the unwritable half I call SuiteSettings().clear(), so the stored "Odd" profile pointing at the file doesn't affect the second startup. I should check that SuiteSettings() clears every key that StoreProfile writes. Otherwise leftovers could make the once-only report fire for the wrong reason.

Edge cases: the second half now inherits m_app counters and fields from the first RunStartup. Any assertion on counts such as m_nReloads or on a reported-once flag has to allow for that. I need to check whether RunStartup resets them or whether init() probably does so only between slots. The fs::remove of temp relies on the first half having emptied it. If that first part ever regresses, the earlier fs::is_empty check fails and the test stops right there, before the removal, which is acceptable.

Tests should pin down three things. The home fallback still succeeds after a run that used documents. A TEMP link is replaced by a real directory while target/keep.txt still reads "data". The file-path database is reported once and left untouched, with the editor directory falling back to Scratch(). The unwritable directory is reported too when not running as root. Any CI filters or scripts that name the old slots will need updating.